The picture choices in the infill dialogs can be operated only with the mouse. A keyboard user cannot Tab to a picture, cannot see which one has focus, and cannot pick one. Enabled pictures should take focus and show it visibly, distinct from the red "picked" mark. Space should pick the focused picture, and so should Enter. Enter on a picture that is already picked should still reach the dialog's default button. Separately, the reinforcement dialog's radio group has no caption. It should be labelled so its purpose is clear, including to assistive tools.

Today ObrazekView is a QLabel that emits klik() only from mousePressEvent. Nastav sets visibility and enabled state but never a focus policy, so the picture is skipped by Tab. paintEvent returns early unless oznaceny_ is set and then draws a 3-pixel red rectangle, so there is nothing that could show focus. The root cause is that a label takes no focus by default. I make enabled pictures take Qt::StrongFocus (Tab and click) and disabled ones take Qt::NoFocus. That follows o.Povoleny in Nastav, so a picture that becomes disabled drops out of the tab chain.

For activation I override keyPressEvent. Space emits klik() whenever povoleny_ is set. Return and Enter do so only when the picture is not yet marked. When it is marked, the event goes on to QLabel and probably up to the dialog, so a user can pick with Enter and then confirm with Enter. If Enter always picked, the default button would be unreachable from a picture. Everything else, including arrows and Tab, goes to the base class. For the indicator I draw a dashed frame in the palette's Highlight colour, inset inside the red mark, so a focused and picked picture shows both. paintEvent now returns early only when the picture is neither marked nor focused. I still need to check whether QLabel repaints on focus change by itself. If it does not, the dashed frame could go stale. The header comment and the keyPressEvent declaration change with this.

In VyztuzView the QGroupBox gets the caption TVVyztuz::kSkupina. That constant sits next to kTitulek and has the same text. The box also gets the object name "Vyztuz" so a test can find it. The test should find that group box and check its title. Key tests would also help: focus a picture, press Space or Enter, and expect klik(). Then check that Enter on a marked picture does not emit klik() again.